Today RunProcess keeps everything a child process prints in memory. A validator that floods its output, for example one stuck in a loop, can make the program's memory grow without bound. The amount of output kept should be capped. The child must still run to its end without stalling. The validation log should say plainly when the output was cut, because findings printed past the cap are then missing from the results.

RunProcess reads the combined pipe while the child runs. ReadAvailable appends every chunk it reads to result.output, so memory use follows whatever the child writes. I can't just stop reading at some point: a full pipe would block the child, and then it could only end by timeout. So ReadAvailable should keep reading to EOF but append only up to a limit, taking room as the limit minus what is already held, clamped at zero, and drop the rest. A flag on LProcessResult records that something was dropped. The limit becomes a defaulted parameter of RunProcess, 64 MiB, so existing callers don't change and a test can pass a small value. On timeout the output is replaced by kTimeoutText, so the flag has to be cleared there.

The Saxon result reader should put a note in general after its own parsing, including after failure text like "Exception". A test should pin down that output exactly at the limit is not flagged, that a megabyte of output with a limit of 1000 gives exactly 1000 bytes, finishes and exits 0, and where the note lands in general.